The test that a TestAccount is torn down together with its group and home, even while a process it started still runs as that account, is flaky. It only waits for the process to start. At that point setpriv may still be running as root, so the test can pass without ever covering a process that holds the account's ids. The test should reliably exercise that case.

Today the test launches setpriv with the account's ids, --clear-groups and /bin/sleep 600, then asserts only waitForStarted before the TestAccount goes out of scope. Afterwards it checks with accountExists and groupExists that the user and group are gone. waitForStarted returns once the exec happens. setpriv begins as root and switches ids only after that. So the destructor can run while the child still holds uid 0. In that window, removing the account never has to deal with a live process owned by it, which is the very case the test's name promises.

Before leaving scope, I poll /proc/<pid>/status until the real uid field reads the account's uid. I match on "Uid:\t<uid>\t" so that only the first column, the real id, counts, and a uid that is a prefix of another cannot match by accident. The loop retries up to 1000 times with a 10 ms sleep, bounded to about ten seconds. A missing or unreadable status file counts as a failed try. I wrap the poll in ASSERT_TRUE so a setpriv that never switches shows up as a failure rather than a silent pass. This needs the QFile and QThread includes.